Profile writing mishandles some GBK names. A section or key that is only blanks passes as valid. A name whose last byte is a lone double-byte lead byte would merge with the following ']' or '='. A CR before LF can be misread as the trail byte of a final character. Writes should refuse such names, and reading should keep line ends intact.

Today canBeWritten rejects empty section or key names but not all-blank ones. A name of only blanks passes, but readers trim blanks around names, so it would be written as a name that matches nothing, or an empty one. Locate should also trim the requested section and key so that they match the way file names are compared. A name ending in a lone lead byte is worse. When ']' or '=' is written after it, the pair reads as one double-byte character, and the line no longer parses as a header or an entry. I walk the name with nextCharPos and reject it if a lead byte sits at the last position. Checking only the final byte is not enough, because that byte could be a trail byte with a lead-byte value.

The same pairing hazard applies when reading. In classify, a line ending in a lead byte followed by CR LF would have the CR read as its trail. I strip one CR before the LF before any character walking, so LF always ends the line. The header comment needs to say both things. Tests should cover a key made of blanks, a key ending in 0x81 (refused, file unchanged), and a stored line ending in 0x81 with CR LF that still parses with the next line intact.